Each motion-preference backend, including the portal one, keeps its own copy of the current reduce-motion value and listener and decides by itself when to notify. That logic should live in one shared place, so every backend reports the value and notifies listeners the same way: only on a real change.

Right now PortalMotionPreference overrides reduceMotion() and setListener() and keeps reduce_ and listener_ itself. The constructor makes a blocking portal read limited to firstReadingMilliseconds and writes reduce_ directly. settingChanged checks for three arguments with the right namespace and animationsKey, then calls apply(). apply() drops repeated values, stores the new one and calls the listener if there is one. That is generic bookkeeping, and other backends probably copy it. I'm moving it into the MotionPreference base as a protected publish(bool), and deleting the portal's overrides, its fields and apply(). I'm not keeping a per-class helper, because that still leaves each backend with its own version of the change check.

The constructor now goes through publish() as well. At that point no listener can be set yet, so publish() has to work without one. A first reading of "off" must still update the stored value. A reading equal to the default false must do nothing. I need to check whether any other MotionPreference implementation keeps a field or override that would now conflict with the base. Tests should cover three things: a repeated value does not call the listener again, a real change calls it once with the new value, and the initial portal reading shows up in reduceMotion() without a notification.